Every dialog and page repeats the same background-painting code, and each repaint redraws the whole bitmap area however small the exposed part is. Painting should share one routine and draw only what needs repainting. File changes should still show at once, and a missing file should still leave the area bare.

Today `CMainDlg::paintEvent` ignores its event. It builds a `QImage` from "gr.bmp" and, if the image loaded, draws the fixed 0,0–1000×700 source rect at the origin. Nine other dialogs do the same with their own file and size, some with small differences in style. I want one shared helper in its own header. It takes the painter, the file name, the full background rect and `event->rect()`, so drawing can be limited to the exposed region. Patching each copy to clip separately would keep the duplication.

Each caller now opens a `QPainter` even when no file exists. The helper must then draw nothing, which keeps the "missing file leaves it bare" comments true. Files that no longer use `QImage` drop that include and add `<QPaintEvent>`. A test should pin down three things: a partial exposed rect paints only that area, a bitmap smaller than the target rect is handled, and a missing file paints nothing.